Word-sized reads and writes on the simulator's sparse memory are a hot path, but every access currently goes through a tile lookup in an associative container and then through the general byte-span copy. That makes the simulator slower than it needs to be. It also stops different tiles from being driven from separate threads, because inserting a tile into the shared container or bumping the shared page counter from two threads is a data race. Tile lookup should be constant-time and independent per tile. Page accounting should tolerate concurrent updates. The behaviour of reads, writes, sealing and `written_end` should stay the same.

Right now `tiles_` is an associative container keyed by the 16-bit tile number. `read` and `written_end` look the tile up with `find`, and `write` and `seal_image` use `operator[]`, which inserts a default `Tile` on first touch. `word` and `set_word` build a four-byte array and go through `read`/`write`. So a single 32-bit load costs a container lookup, a page-index check and a `memcpy` loop. `pages_` is a plain counter that `page()` increments whenever it materialises a new page.

Tile numbers are only 16 bits, so the key space is tiny. I can replace the container with a vector of `std::unique_ptr<Tile>` holding one slot per possible tile, sized `1 << 16` in a constructor. Lookup becomes indexing, and `read` and `written_end` can treat a null slot exactly as they treated a missing key. A lazy helper, `tile_of`, allocates the `Tile` on first mutable access, which keeps the old insert-on-write behaviour of `operator[]`. I prefer this to keeping the container and adding a mutex. Indexing a fixed vector never rehashes or rebalances, and the slots are independent objects, so threads working on different tiles don't touch shared structure. The remaining shared mutable state is `pages_`, and I make it atomic with a relaxed `fetch_add`, since it is only a statistic. The cost is 65536 pointers per memory object. That is acceptable for a simulator and is paid once.

For speed, I rename the existing `word`/`set_word` bodies to `word_slow`/`set_word_slow` and keep them as fallbacks. The header then gets inline `word`/`set_word` that index `tiles_`, check that the page exists and that the four bytes sit inside it, and otherwise call the slow path. Accesses that straddle a page, hit an absent page or hit an absent tile stay correct because they fall through to `read`/`write`, which already handle split pieces and fills.

Edge cases to keep in mind: an absent tile must still read as all zeros, since the unsealed fill is zero. In a sealed tile, an absent page must still read zeros below `sealed_end` and `kUnwritten` from it on, clamped within the piece. `written_end` for a never-touched tile must still return 0. `seal_image` on an untouched tile still creates the tile and marks it sealed, as before. The destructor is declared and defaulted out of line so that `unique_ptr<Tile>` is destroyed where `Tile` is complete.

The header also has to change. `tiles_` becomes the vector, `pages_` becomes `std::atomic`, and the constructor, destructor, `tile_of` and the two slow functions need declarations. Anything that reads `pages_` probably needs to use `load`. The atomic member makes the class non-copyable and non-movable by default, so I still need to check whether any caller copies or moves a `SparseMemory`. I also need to confirm that no code iterated `tiles_` as a map, for example for dumping or stats, because iteration now visits 65536 slots, most of them null.

Tests should pin down several things. Words read back the same through the fast path and across a page boundary. A never-written tile reads zero, and `written_end` returns 0 for it. In a sealed tile, a word straddling `sealed_end` on an absent page gives zeros then `kUnwritten`. The page count goes up once per new page. Writes to distinct tiles from separate threads should produce no races under a thread sanitizer and should give the correct total page count.